The save dialog for a writing still appears with a window-manager title bar, whose buttons (close, minimise, maximise) offer exits the dialog is not meant to have. The dialog should have no title bar, and a close request from the window manager should leave it open. The only way out should be its Save button. An end-to-end test should prove this on the real screen.

The on-screen test for typing, saving, listing and reopening a writing waits for the save dialog to become active and then types the name. Nothing checks how the window manager decorates that dialog. A frame without buttons now asks for no title bar, and a close request goes to the cancel button, or to nothing when the dialog has no cancel button. I want the real X session to confirm both. I'll read the window's properties through the XServer helper's new Property32. _NET_FRAME_EXTENTS should be all zeros. In _MOTIF_WM_HINTS, bit 1 of the flags word must be set, meaning decorations are given, and the decorations word must be 0. I'll assert at least three values before indexing into it.

For the close request, I don't add a separate check. I call RequestClose and then let the test continue as it already does: typing "Cat story" and pressing Return must still produce the saved file. If the request had closed or hidden the dialog, the name would go elsewhere and the later checks would fail. This needs `<vector>` for the expected-value comparison.